The text view and its popup, menus and side panels are drawn at fixed 96-DPI pixel sizes and with hard-coded colours. On high-DPI monitors they look tiny, and they ignore the chosen appearance. The view should follow the window's DPI and colour scheme, and pick up a new look live, so it stays readable and consistent.

The test host builds a TextWindow, gives it a Consolas font and calls setTextFont with only the HFONT. The viewer therefore measures without knowing which DPI the font was made for. Meanwhile TextWindow::onCreate builds its label font, brushes, pens and menu bitmaps once, using fixed sizes such as a 32-pixel label font and fixed ARGB colours. TextWindow is gaining a stored look, taken from host_.look(), and a setTextFont that also takes a dpi. The creation code moves into applyLook so the same setup can run again whenever the look changes.

The test host has to keep up with this. It passes look_.dpi when it sets the font. It also gains setLook, which stores the new look and calls text_->applyLook(). It then pumps messages once, so the painting that RedrawWindow requests actually runs before the test inspects anything.

Tests should pin down three things after a look change at a higher DPI: the text is measured at that DPI, the popup spacing is scaled, and the brushes follow the palette.